Decoding a ScoreComponents value from an array that has more than five elements gives the vague error "trailing characters". It should say the length is wrong, mention the actual count and that 5 elements are expected, so users can see what is off in their input.

The reader test for ScoreComponents expects "trailing characters" when the input is [1,2,3,4,5,6]. Too few elements already give a clear length error: "invalid length 4, expected struct ScoreComponents with 5 elements". Too many do not. The sequence visitor probably stops after the fifth field and leaves the rest of the array unread, so the failure comes from a later check on leftover input rather than from the field count. I want the visitor to count what is left and report "invalid length N, expected 5 elements in sequence", where N is the full element count, so an oversized array gets a message in the same spirit as an undersized one.

The extra elements can be any JSON value, including nested arrays. So the code has to skip and count them, not read them as f64. I also want a test with [1,2,3,4,5,6,[7]]: it checks that a nested array is skipped without a type error and that the count comes out as 7. The existing short-array, wrong-type, boolean and null cases keep their messages unchanged.